When two windows, or this program and another one, edit the same roster or course file, saving from a list maintenance window silently overwrites whatever the other side saved after this window read the file. The work done elsewhere is lost without warning. Before Save replaces a file that has changed since it was read, the user should be asked. Refusing should keep the window open with its changes. The same applies to the exit question's Yes.

Today the maintenance base class only tracks whether its own table is modified. The roster and course subclasses load the file once and, in SaveButtonClick, call SaveRoster or SaveCourses with no check at all. Meanwhile ExitButtonClick saves on Yes and then closes unless the save failed. I want the base class to keep a fileio::FileSnapshot of the file as read. RememberFile refreshes it after a load and after each save. MayReplaceFile returns true when the file is unchanged, and otherwise asks a Yes/No question naming the path.

I am not merging here, unlike the golfer window, which keeps added rounds. Roster and course tables are edited in place, so merging isn't meaningful, and asking is enough. Each subclass has to call RememberFile with RosterFileName or CourseFileName in its load callback and after saving. It also has to return early from Save when MayReplaceFile says No, leaving modified_ set. ExitButtonClick then relies on modified_ staying true to keep the window open after a refused or failed save. Tests should cover these cases: an unchanged file saves silently; a changed file prompts; No keeps the window and the flag; and a save right after a save does not prompt again.